The C++ extension repeats the same hand-written "iterate a Python iterable, build a list" loop in several places: member_arrays, per_member, ring_lists, the MultiPolygon constructor, and MultiLine's segment counting. The last of these even builds and throws away a list of None just to visit each member. This boilerplate is easy to get subtly wrong around reference ownership and error checks after iteration. The loops should go through one shared iteration routine so every site handles iteration errors the same way, and Python-visible behaviour stays unchanged.

Right now member_arrays and per_member each open an iterator with PyObject_GetIter and drain it with PyIter_Next. They append to a fresh list, wrapping each appended result in check. After the loop they test PyErr_Occurred and call raise. The polygon file has a local for_each that does the iteration part, and it hand-rolls the list building in ring_lists and in multipolygon_init. In multiline_build_segments I call per_member only for its side effect of adding length(m) - 1 into total, and the lambda returns none() to satisfy the append.

I am moving for_each into the shared header next to list(). Beside it I am adding a map_list helper that builds the list through for_each, so all of these sites can use the same two routines. member_arrays becomes a map_list over members that calls np.array with dtype float64. per_member becomes map_list over get(self, &RGJObject::coordinates).get(). Its comment should now read as the comprehension it implements. The segment count should use for_each directly instead of building a throwaway list. In the polygon file I drop the local for_each, rewrite ring_lists with map_list and move it above polygon_init so that init can reuse it, and build the polygons list with map_list too. I keep these as header templates, not a type-erased std::function, so the lambdas inline and nothing is allocated per call.

A few edge cases need care. An exception thrown by f partway through must not leak. Ref::own handles the item and the iterator, and the partial output list is released when the exception unwinds. An error raised by the iterator itself still has to surface through the PyErr_Occurred check. Tests should pin down that the outputs are unchanged: member arrays, lines_n and the segments for MultiLine, Polygon coordinates and toRGeoJSON, and MultiPolygon construction. They should also check that an iterable that raises mid-way still propagates its exception.